When the several-device update finds no usable update data, it prints only the bare "no update data" line and nothing on why. After a run it also stays silent about variants that were refused. Plain-text output should explain the cause and mention refused variants, matching the single update command, so users can act on it.

At present, RunSeveralDeviceUpdate writes kNoUpdateData and a newline to io.Out when there is nothing to apply, unless JSON download events are active, in which case it calls EmitEndWithoutRun. After the runs it either emits a JSON summary or prints the text summary. The download report already carries per-file results, refusals and verification. None of that reaches the user in text mode, so a refused or unfetched file and a folder with no data at all look the same.

RunUpdateCommand is getting the same treatment, so I reuse the shared helpers NoUpdateDataCause(report) and RefusedVariantsNote(data, report) rather than writing separate wording here. Both are appended only on the text path. JSON events keep their current shape, and the exit codes do not change. I take the helpers to return an empty string when there is nothing to add, which is probably the case but still needs a look, so that ordinary output stays as it is. Tests should cover three things: text output when the data is absent versus refused, the refused-variants note printed after the summary, and JSON output left unchanged.